When a model's interaction effects have very many levels, the design column counts overflow 32 bits. A*B*C with 1,300 levels per variable produces a negative column count, and the design is still laid out. A design too large for the 32-bit counts should be refused cleanly, with no columns laid out. Smaller designs such as A*B should still be laid out as before.

Right now lay_out_columns adds each effect's zlevedf count straight into the int32 model.columnCount and sets firstColumn from that running total. Nothing checks for overflow, so a large total wraps. The per-effect counts are now held at INT32_MAX by zlevedf and by the constructed-effect knot code. Even so, a sum of several capped or large counts can still pass the 32-bit range. The fix is to keep the running total in an int64_t. Once it reaches INT32_MAX I stop, set columnCount to 0 and report failure. Because a capped effect is exactly INT32_MAX, the check has to be `>=`, so that an effect sitting at the cap is refused as well. Each firstColumn is assigned before the add, so it is always below INT32_MAX and the cast is fine.

I could clamp the total to INT32_MAX instead, but that would lay out a design that doesn't really exist. Refusing is the honest result. lay_out_columns therefore returns bool, and zlevrgi returns kLevDesignTooLarge before it names the columns or prepares the fit part. A test should build A*B*C from 1,300-level variables and expect kLevDesignTooLarge with columnCount 0. With only the intercept and A*B, the same test should expect kLevReady and 1 + 1299² columns.